The main window hard-codes its page count in several places. The list of control tables names page1Controls through page7Controls one by one. The page panel and the tab-order logic both loop from 1 to 7. Adding or removing a page means finding and editing every one of these spots, and missing one silently breaks creation order or tab order. The page count and per-page tables should come from a single shared description of the pages.

Right now creationTables() returns a literal list: the frame-top table, the seven page tables, then the frame-bottom table. Separately, createControl's PagePanel case builds QWidgets named Page1..Page7 in a loop bounded by 7. applyTabOrder appends the same Page1..Page7 names under PagePanel2 with another literal 7. These three spots must agree, and nothing enforces it. I'll include a shared page table header that exposes kPages, an array of PageTables entries, each with a controls() accessor. creationTables will push the frame-top table, then each page's controls in order, then the frame-bottom table. That keeps the "parents before children, pages in page order" contract stated in the comment. Both loops will bound on std::size(kPages), cast to int, so <iterator> is needed. I'm keeping the 1-based Page%1 naming rather than iterating kPages directly, because the object names are probably matched elsewhere by string.

The header and the kPages definition have to exist and list the pages in the same order as before; I still need to check that. I also need to check that any other code assuming seven pages, such as menu or navigation code, gets the same treatment. A test should check three things. The creation tables should come out in the same order as today. The stacked widget should hold exactly std::size(kPages) pages named Page1 onward. The tab-order children under PagePanel2 should match those names.